Error, warning and confirmation messages in the reading window and the other forms all go through one global dialog object, which knows nothing about the window that raised them. A message should instead belong to the window it concerns, so it is parented to that window and stays with it. The page-turn error and the history-save warning here should behave that way.

Today this file calls TDialog001::instancia() in two places. One is the error shown when a page turn fails, which comes after the opening page is taken down if the current book is the opening book. The other is the one-time warning when registrarHistorico cannot write the history file, guarded by historicoFalhou_. That singleton has no owner, so the box is not tied to Tfr_aberta. I am moving to message functions that take a parent widget, and I pass this. The same swap is needed in every form that includes tools/dialog.h. TMarcadores is not a widget, so it passes &livro_, the page window it serves. Tfr_backup's free relatarNaCaixa turns into a member that returns a Relator capturing this.

I keep the control flow exactly as it is. The opening page still comes down before the error appears, and the history warning still fires only on the first failure. Only the message's owner changes. I considered keeping a global and adding a setParent call on it, but that only moves the shared state around. Passing the parent at each call is explicit. Whether tools/dialog.h can be dropped entirely still needs a look at any remaining users. A test should check that a failed history write warns once across repeated page turns, and that the dialog's parent is the reading window.